When vlx-mxf-correct refuses input, its error message today only has to carry the tool's name. A document holding something that is not a number, or a file that does not exist, should each get a message saying what actually went wrong. Without that, users cannot tell the two failures apart.

The test RefusesBadInputWithAClearErrorAndNoOutput runs a table of cases, each an argument string with an expected exit code. For every case it reads err.txt and checks only that "vlx-mxf-correct" appears. So a bare message with nothing but the tool's name still passes. The non-numeric document and the missing file both exit with 1 and look identical to the test. I want each case to pin down its own wording: "the correction failed: 0x" for the bad document and "none.xml: no such file" for the missing path.

I am adding a `says` field to Case, defaulting to "vlx-mxf-correct", so the usage cases that exit with 2 need no edit and keep checking just the tool's name. Then one more EXPECT_NE searches the message for c.says. The tool itself probably needs a look to make sure it prints these texts on stderr, naming the file and giving the failure code.